When a FASTA body is cut at its length limit and reading resumes on its remainder, lines of that remainder are never marked foreign, even under rules that mark foreign lines inside bodies. The remainder should be treated like body lines: foreign exactly when a body's lines would be. The result should also tell consumers that it continues a cut body.

Today readfasta passes `result` to findheader as `told` only when `rules->marksforeign` is set and `reader->restofbody` is false. So after a body is cut at its limit, the skipped remainder is never reported as foreign. That is right for rules where only text between entries counts as foreign. It is wrong for rules that also flag foreign lines within a body. The remainder is body text, so it should follow whatever the rules say about bodies, not be silently exempt.

I keep the exemption but relax it. `told` is set when `marksforeign` holds and either we are not resuming a cut body or `rules->foreigninbody` says bodies carry foreign marks. `foreigninbody` probably needs adding to QVformatrules and setting per format. I also record `result->bodyrest` before clearing `restofbody`, so consumers can tell the remainder apart from gap text. formatread needs that field. Tests should cover a cut body under both rule settings: foreign marks appear only with `foreigninbody`, and `bodyrest` is set only on the resumed read.